Path translation between Windows paths and host paths reads the simulated machine's state, but unlike other API entry points it is not protected when that state cannot be consulted. A failure there should not escape into the calling program. Path mapping should fail cleanly: a general failure visible through the last-error value, or an empty result for host-to-Windows conversion, with normal mapping unchanged.

Today MapPath does all its work inline: it rejects an empty path with ERROR_PATH_NOT_FOUND via Fail and otherwise builds a MappedPath, drawing on simulated OS state along the way. HostToWindowsPath likewise resolves the host path with fs::absolute and converts it directly. Neither goes through the machine guard that I am adding elsewhere, around GetVersionExW, the directory queries and the sim::Os read in GetDiskFreeSpaceExW. So path code is the gap. I move the existing body of MapPath into MapOnMachine in an anonymous namespace and make the public MapPath call it through AskMachine. The fallback is a MappedPath whose error is ERROR_GEN_FAILURE. The fallback does not pass through Fail, so I set the last error myself when the result is a failure with that code. That also runs when the body itself fails with ERROR_GEN_FAILURE, which is harmless. MapPathAnsi probably routes through MapPath, so it likely needs no separate wrapping, but I should confirm that.

For HostToWindowsPath I keep the public signature and move the body into HostOnMachineToWindowsPath, with an empty string as the fallback. That helper has external linkage and is defined after its caller, so it needs a forward declaration. Tests should check that ordinary mappings and empty-path errors behave as before. They should also check that when the guard falls back, MapPath reports not-ok with ERROR_GEN_FAILURE and the same last error, and HostToWindowsPath returns an empty string.